The analysis window's constructor and its refresh routine have grown long and hard to follow. The constructor builds the area under the map (the hidden note on steps that change, the title and the table of readings replaced by later ones) inline among the rest of the layout. Refresh fills the statistics table inline between the map and chart updates. I want these parts split into their own, clearly named pieces so each is easier to read and change. The window must look and behave exactly as it does now. This is a tidy-up only.

Today the constructor creates `Label13` (word-wrapped and hidden), `Label14` with the repeat title in bold, and `StringGrid2` from `RepeatGrid` capped at `scale.px(170)`. It stacks them under `MapView1` in a vertical layout and adds that layout to the main row with stretch 1. `refresh()` picks the thresholds and updates the map. It then clears `StringGrid1`, fills it from `StatisticsRows` when there is an object, and fixes the table height to the default row height times at least one row, plus 4. Only after that does it update `Chart1` and `Chart2` and call `showRepeatsAndSteps`. Both functions mix several jobs. The map content builder elsewhere is being split into smaller parts as well, and this window should follow the same pattern.

I will move the centre column into a private member that builds and returns the `QVBoxLayout`. It has to be a member, not a free helper, because it assigns the `Label13`, `Label14` and `StringGrid2` members, parents them to `this`, reads `MapView1` and uses `textOf`. I pass the bold font and the table height in, so the scaling decision stays in the constructor next to the other `scale.px` calls. The new function cannot see the constructor's short `AT` alias, so I write `AnalysisText::RepeatTitle` out in full. `MapView1` must already exist when the helper runs. It is used in the same place in the layout code now, so calling the helper where the centre layout was added keeps that order.

The statistics part becomes a private `showStatistics(object, thresholds)`. It takes the thresholds as a parameter instead of reaching into the local `t` in `refresh()`. `refresh()` then reads as a short sequence: statistics, the two charts, then repeats and steps. That is the same order as now, so any dependence between those updates is kept. A null object still clears the table to zero rows, and the height still uses `std::max(1, rowCount)`, so the empty table keeps a one-row height.

The header needs a forward declaration of `QVBoxLayout` and the declarations for the two new private members. `QFont` appears in the new signature. It is probably already available through the includes, since `bold` is used in the constructor, but that still needs a look. A couple of unrelated whitespace fixes in the table-drawing file come along with this.

A test should confirm that nothing visible moved. After construction, children named `Label13` and `Label14` exist, `Label13` is hidden, `Label14` uses the bold font, and `StringGrid2`'s maximum height matches the scaled 170. After selecting an object, `StringGrid1`'s row count equals the size of `StatisticsRows` for that object and thresholds. With no object, the table has zero rows and the one-row fixed height. Charts and the repeat table should update as before.